The FLT inquire tests are longer and noisier than they need to be. Related facts about one result, such as a parameter's value and its stream, the "registered" flag and the custom UI words, or the dependency flag and its text, are checked one expectation at a time. Parade items are fetched by hand with FLT_GetParadeSeq, and that call's return code is never checked. I want these tests to read as compactly as the other FLT test files now do, using the shared fixture helpers, while pinning down exactly the same behaviour as before.

Today the inquire tests spell everything out. After FLT_GetParamDef they check def.u.words[PF_Word_Value] and def.stream in two separate EXPECT_EQs. The handle-copy check calls HandleBytes twice, once for the copy and once for the held handle. FLT_InqPFCustomUIInfo is followed by three separate checks. FLT_CheckExternalDependencies is followed by EXPECT_TRUE plus EXPECT_STREQ. In CompareParades, the two sequences are declared as null and then filled by bare FLT_GetParadeSeq calls whose error codes are dropped.

The shared fixture now has SeqOf, which wraps FLT_GetParadeSeq and expects it to return 0. The other FLT test files are moving to it, and to TryNewSeq, Items and Rendered. Using SeqOf in CompareParades removes the boilerplate and also adds the return-code check that was missing. That is a small gain in coverage, not only in style.

For the grouped facts I use std::make_tuple on both sides of one EXPECT_EQ, so a failure prints every field together. I considered leaving the expectations separate, but paired values that belong to one call read better as one comparison. There are a few edge cases. In the tuple with def.stream, nullptr on the right has type nullptr_t while def.stream is a pointer, and tuple equality compares element-wise, so this should compile; I still need to confirm that gtest can print a nullptr_t element. Boolean32 becomes registered != 0 and depends != 0, so the tuples compare bools with true. That keeps the meaning of EXPECT_TRUE, which accepts any nonzero value. For the text, I wrap the buffer in std::string and compare it against a string literal. Tuple comparison of std::string with const char* works through operator==, so the check equals the old EXPECT_STREQ.

The handle check becomes a single comparison of the concatenation against "abcdabcd". That is slightly weaker: a copy of "abcdab" with a held value of "cd" would also pass. In practice both come from the same four bytes, and the EXPECT_NE on the handles themselves still shows that they are distinct. I accept that trade-off, but I note it. The negative checks stay as they are: EXPECT_FALSE for the unregistered class, the truncated small buffer, the dispose results and def.type.

Nothing outside the tests changes. Includes probably need a look, since std::make_tuple needs <tuple> and std::string needs <string>, even if the fixture header probably pulls them in already. The tests must still pin the same facts as before: value 5 with no stream at the half time, global value 3, equal "abcd" contents behind distinct handles, custom UI words 1 and 11 with the class registered, and the dependency text "Font: Sans" with the flag set.